The cheque register's result grid is hard to read. Amounts show as stored, without grouping, and sit wherever the text lands. A voided or unprinted cheque looks like any other row. A search that finds nothing just leaves an empty grid with no word of explanation. Export writes only CSV and opens its dialog with no name or folder ready. I want amounts as "1,234,567.50", right-aligned. Voided and unprinted rows should stand out, each with a tip saying what it means. An empty result should say so. Export should offer a workbook with a dated name in the documents folder.

Today `RegisterGridSource::data` intervenes only on the "zt" column, and only for a print kept on this computer. It swaps in the printed or reprinted state, adds a tooltip and colours the text dark blue. Every other cell passes through the identity proxy untouched, so "je" shows the raw stored figure. Export writes every column to a CSV file chosen in a bare save dialog. Nothing tells the operator when a search came back empty.

I'll keep all the row appearance in the proxy rather than in a delegate. The proxy already knows the kept prints, and answering through the display, alignment, font, foreground and tooltip roles keeps the look testable from the model. I'll add a private `RowLook` enum and a `rowLook(row)` helper that finds the state column by field name. A voided state wins outright. Next comes a kept print, since one kept locally means the cheque was really printed even if the register still says unprinted. Then unprinted, and otherwise plain. Several edge cases fall back instead of failing. Without a "zt" column the row is plain. If there are no kept prints or no key function, the kept-print case never triggers. An amount that does not parse as fen is shown as stored rather than blanked. Invalid indexes go straight to the base class.

On `ResultPanel`, `Label_zpcx_wjg` sits in the grid under the titles. `showEmptyResult` shows it only while a result is open and holds no row. The export comment now describes a workbook or CSV chosen by the file's extension, with "支票登记-<today>.xlsx" proposed in the documents folder. The export code itself still needs a look.

Tests should pin several things. Grouped amount text and right alignment. The font and colour of voided, unprinted and kept-print rows, probably through a style option. That a kept print on a voided cheque still reads voided. And that the empty-result line is visible for a search with no rows and hidden otherwise.